Widgets in the status bar (the sync, account count, recurring-due and progress labels, plus the progress bar) have no object names. Tests, style sheets and accessibility tools cannot find them reliably. Each should carry a stable, descriptive name so it can be looked up directly.

Right now the StatusBar constructor creates m_syncLabel, m_accountCountLabel, m_recurringDueLabel, m_progressLabel and m_progressBar as children and gives the four labels font roles. None of them gets an objectName. So anything that walks the widget tree, such as a test calling findChild, has to match by type and position. That breaks as soon as another QLabel shows up or the order changes. The same gap exists in the account and category form dialogs and the welcome screen, and I'm naming those widgets in the same pass.

I'll set the names right after construction in the constructor body, before the font loop, so they're fixed for the widget's whole life. The names should match the role: "syncStatusLabel", "accountCountLabel", "recurringDueLabel", "progressLabel", "progressBar". Setting them by hand is simpler than a .ui file or a naming helper for five widgets. A test should create a StatusBar and check that findChild with each name returns the matching member pointer, and that the names are unique within the bar.